The ER Mapper format is not yet registered as an image format: the generic layer has nothing that names its code, display name, extension key, ".ers" extension or the signature used to recognise a header. ER Mapper files should be found, identified by content and opened through the same format registry as the others, rather than handled separately.

Today the ".ers" source keeps the header's first word, "DATA", in a private constant in an anonymous namespace. Only TErsHeader::ReadHeader uses it, passing it to ReadHeaderLines. Nothing describes the format to the rest of the program. I want a format object built with ReadWriteFormat<TErsMap2>. It needs the code ftErs, the name "ER Mapper", the extension key "ERS", the extension ".ers", and a signature made from the first word. To share that word between the reader and the signature, I move it to the header as an inline constexpr ErsFirstWord, and the reader switches to it. Keeping one source for the word stops the sniffing and the parsing from drifting apart. The word matches in any case, so the signature probably wraps it with Letters.

The header also declares ErsFormat as extern. The definition uses constinit, so it is built at compile time and does not depend on static initialisation order. This probably means ReadWriteFormat and Letters must be usable in constant evaluation. That still needs a look, as does wherever formats are collected into a list. A test should check that a ".ers" file, and a header starting with "data" in lower case, both resolve to this format.